The LED sign simulator's window status line shows only the display type, brightness, serial line and frame/byte counts. Now that a sign can speak the framed protocol at a given address as well as ESC, and can be given a clock, the status line should also say which protocol and address the sign uses and what its clock reads. Without that, a user cannot tell why a frame was taken or skipped.

Today TSimWindow::StatusText builds "Sign: face, brightness N of max | line | frames, bytes" from the picture's Look and State. Since the look now carries a Protocol (Auto, Esc or Framed) and an Address, and the state carries a Clock, I add both to the status text. I switch over picture.Look.Protocol and write a short phrase for each case. Auto reads "ESC or framed, address N", because the session chooses per frame by whether it starts with STX. Framed gives the address. Esc leaves it out, since the ESC protocol does not use one. I format the clock with FormatClock, the same helper the session's ClockLine uses, so the window and the headless output agree.

The format string goes from six to eight placeholders. I use the two-argument arg overloads for face plus protocol and for clock plus lineText_. That keeps the text out of a second round of placeholder substitution and keeps the numbering in order. One open point: ClockLine shows nothing until the clock is set, but StatusText formats it always. I still need to check what FormatClock returns for an unset clock.